When a contact update writes the full name field with exactly the text the server already holds, the name is left unrebuilt. This happens routinely because the engine hands every field on, so a changed first or last name fails to reach the contact's full name. An unchanged full name should be treated like an unwritten one and rebuilt from the name parts, while a genuinely new full name is still kept as given.

Today RebuildContactName returns 0 immediately whenever nameWritten_ is set. It never applies the first or last name changes to fullName_. The comment says the early return is meant for a full name written "with other text than the server had". The code doesn't check that, though. Because the engine passes every field on each update, nameWritten_ is usually true even when the full name just echoes the server's value. A first or last name edit then leaves a stale full name.

To fix this I need the server's full name as it was when the update began. FirstWrite already reads field 26 into fullName_, so I'll copy it into a new member, oldFullName_. I'll clear it alongside the other saved fields, and add the declaration in the header. The guard then becomes nameWritten_ && fullName_ != oldFullName_. This assumes fullName_ holds the written text by the time RebuildContactName runs, which probably needs a look in the write path.

Tests should cover three cases. A full name written back unchanged plus a new first name gets rebuilt. A full name written with different text is kept as is. An unwritten full name behaves as before.